Some of the C++ sources no longer match the project's formatting. A few lines run past the column limit. Others are wrapped when they would fit on one line. One test file lists its own header among the other project includes instead of first. Please bring these files back in line with the formatter's output, with no change in behaviour, so a format check passes and later diffs stay free of layout noise.

In the document-serving code, several statements were laid out by hand and now disagree with what the formatter would produce. In AddCaching, the ternary that picks kAskAgain or kKeepVersioned for the caching header is split across two lines, though it fits on one. The same holds for the kInline plus ExtendedFileNameParameter(BaseName(...)) header in AnswerViewDocument. In AnswerThumbnailDocument, the call to source->Thumbnail wraps its brace-initialised request in a way the formatter would not choose. The brace list holds the file descriptor, NativePath, Info and the PeerGone lambda capturing thread. The limit looks like about 100 columns, judging by where lines break. The same drift shows in the thumbnail worker, cache, service and helper sources, and in the thumbnail maker test, where the tested header should come first in the include order.

I could fix only the worst lines by hand. I would rather run the formatter over every affected file, because its output can be reproduced and checked mechanically. Hand wrapping would just drift again. Nothing semantic may move: the argument order, the lambda capture and the choice of caching header all stay as they are. The existing tests should pass untouched. A formatter dry-run that fails on differences would pin the result down, and that check probably still needs to be wired into the build or CI.